Several fuzz targets each carry their own copy of the code that picks a per-process scratch path under /tmp and writes the fuzz input there. The copies differ slightly, and each one includes unistd.h on its own. I want one shared way to name and write scratch files, so every fuzzer behaves the same and fixes happen in one place.

In this fuzzer, scratchPath(index) builds "/tmp/frame_files_fuzz_<pid>_<index>.png" with getpid. The loop then opens the file with fopen "wb", fwrites the slice between "|FRAME|" cuts, and closes it. If the open fails it returns 0. The header probe and image decode fuzzers do the same thing with a static single path. I am moving that into a shared scratch_file.h with FuzzScratch::path(stem, suffix) and FuzzScratch::write(path, data, len). Then every target gets the pid-based naming and the write step from one helper, and none of them needs unistd.h any more.

Here the suffix is "_" plus the index plus ".png". That probably gives the same names as before, but it depends on how path joins the stem and suffix, so I still need to check that. The path is built once per slice. Here it is not cached in a static like the single-file targets do, because the index changes. write must return false when the open fails, so the early return 0 still happens. It must also handle a zero-length slice. A test should check that paths from different indices differ and that the bytes written match the input.